ElevationData.has_elevation and ElevationData.edge_max_elevation in the Python bindings take raw node IDs, so they don't accept the same node identifiers the rest of the Python API uses. Make them accept those identifiers, with clear errors that name the method and argument.

Right now both methods bind straight to the C++ members with pybind11. Whatever Python passes is converted to the member's native node type, and a bad value gets only pybind11's generic type error. The project probably has an Id wrapper, with a take(who, argname) method that checks the value and unwraps it to the native node, reporting the caller and argument name on failure. Other bindings likely use it already, so these two should too. That means wrapping each member in a lambda that takes const Id&, calls take with "ElevationData.has_elevation" or "ElevationData.edge_max_elevation" and the argument name, and forwards the result.

The keyword names node, u and v stay the same, and node_elevation is left alone. Tests should check that both methods work with valid Id-convertible inputs and give the same results as before. They should also check that an invalid u or v raises an error naming the right method and argument. I should look at whether elevation_from_array needs the same treatment.